The audio layer keeps all its state in one file-scope object called `A`. Other source files in the project do the same with `C` and `R`. A one-letter global is hard to search for. It is also easy to confuse with a local variable or a parameter, and it says nothing about what it holds. A reader of FeedDevice or AudioChannelSetPosition has to scroll up to learn what `A` means. The audio state object should have a name that describes it. Behaviour must stay exactly the same: playback, positions, error codes and the readers.

Everything in this file reads and writes one anonymous-namespace instance, `AudioState A`. That instance holds the SDL device, the mpg123 decoder and memory file, the stream handle counter, the Playing/Started/Ended flags, the playback and silent clocks with their mutex, the scheduled position for the Schedule output, the silence reason and the last error code. The `A.` prefix appears in every public entry point and also in the device callback. The name is short but tells the reader nothing, and searching for "A." across the file catches unrelated text.

The cause is simply the naming. No behaviour is wrong. The fix is to give the object a word that says what it is. I am choosing `Layer`, because this file is the audio layer the rest of the player calls into. `Layer.Playing` or `Layer.Clock` then reads as "the audio layer's playing flag". The capture code's `C` and the scheduled run's `R` are getting the same treatment (`Session`, `Run`), so the project ends up with one convention.

I considered other approaches. Turning the struct's members into separate file-scope variables would spread the state around and make the reset in AudioFree harder to follow. Passing an `AudioState&` into every function would change the public interface, and the SDL callback signature only gives a `void*` userdata, which is currently unused. Making `AudioState` a class with methods is a far bigger change than a naming problem deserves. A plain rename keeps the structure, the locking and the callback exactly as they are.

The edge cases are about the rename having to be complete and mechanical. Every access must change: `Fail`, `CloseDecoder`, `FeedDevice`, AudioInit's device setup, the Lock/Unlock pairs around decoder changes, the clock updates under `ClockLock`, and the reader path where `AudioStreamOpenReader` copies `Layer.File.Bytes` into its own MemoryFile. The state is in an anonymous namespace, so nothing outside this file can refer to `A`. That means no other file needs a matching edit for this rename. I still need to check that `Layer` does not collide with another name in the same anonymous namespace or in any header this file includes. I also need to make sure no local or parameter called `Layer` would shadow it. The file's `Fail` helper shares its name with the one in the capture code. Both live in their own anonymous namespaces, so renaming the state objects changes nothing there.

Nothing else has to change for this file. The expressions that use the object stay the same apart from its name, including the Schedule short-circuit in AudioInit, the `DeviceBufferBytes` computation, the seek-past-end handling that sets `Ended`, and the reset order in AudioFree. The same convention is being applied to the capture and scheduled-run objects at the same time, as separate edits.

Since behaviour must not change, the existing tests are the check. They need to build and pass unchanged: AudioChannelGetPosition on both the Schedule and device paths, the handle checks that return kAudioErrorHandle, the kAudioErrorAlready result on a second AudioInit, and readers that start at position zero. A new test would pin down nothing the current ones do not. The real verification is a clean compile with no remaining reference to the old name.